Command-line arguments reach the program as ANSI strings in the system code page. A file named with characters outside that code page, for example Chinese and Korean in one path, is mangled before it can be opened. Arguments should arrive as UTF-8 so that any file name survives.

Today main in the inspect tool takes the C runtime's ANSI argv. The saver's CommandLineParameters does call CommandLineToArgvW, but it then narrows each argument to CP_ACP. Either way, a character the code page cannot spell is gone before the path is widened again for the file call. This header's own comment still says that paths from settings and dialogs stay in the system code page. The rest of the core is moving to UTF-8 (registry strings, version info, bitmap paths), so arguments are the remaining gap.

I'll declare one function here, Utf8Arguments. It splits the command line the way the C runtime does, with the program name first, and returns UTF-8 strings. The saver can drop that first element and use the rest. The inspect tool can take the whole list and fall back to argv when the result is empty, and non-Windows builds keep argv as is. I'll also rewrite the header comment so that only WinHelp's file name and texts that arrive in the code page still use it. A test should pass a mixed CJK argument and check that the UTF-8 bytes come back exactly.